For measurement runs, the command line can't yet pick a lighting mode (the static light baked once, or lighting per pixel). It also can't write every frame's time to a CSV during --timedemo, or take screenshots of chosen frames. The --draw help should also list an unlit mode. Without these, comparing rendering costs and checking output means editing code instead of passing arguments.

FrameworkArguments holds each option that takes a value as a bool "has" flag plus a string value, for example hasDraw/draw and hasRoute/route. parseFrameworkArguments fills them by calling takeValue for every option on every argument. The new options follow the same pattern. lighting takes "stored" or "per_pixel". timedemoCsv is a file path. screenshotFrames stays a raw comma-separated string for now. I keep values as strings rather than enums or parsed integer lists, because that matches draw and the other fields and keeps the scanner generic. Validating the lighting word and splitting the frame list can happen where they are consumed, and that code still needs writing or checking, including the unlit draw mode the comment now names.

The parser needs three more takeValue calls. Tests should check that each option sets its flag and stores its value exactly. They should also check that a missing option leaves the flag false, and that the --timedemo_csv file only matters together with --timedemo.